A preferences file that has been hand-edited or damaged can hold a value of the wrong kind under a known key. For example, a folder or a dictionary can sit where a strip channel name or the default read-data type belongs. Reading such a value today can go wrong. Each reader should instead fall back to its default, and the bad entry should be gone from the file after the next quit.

Today `stripChannel` gets the value with `GetAppUserPref` and calls `toString()` on anything that is not nil. `AppProxy::defaultReadDataType` does the same with a raw `Lookup`. A `Dictionary`, `FolderItem` or `Other` value therefore gets converted to text, and what that text comes out as is unclear. Nothing removes the bad entry, so the file keeps it. I want one shared rule in the store instead of a fix at each caller. A static `TextValue(section, key)` returns nullopt for nil. For a dictionary, folder or other kind it removes the key and returns nullopt. Any remaining kind is read as text. `FolderValue` does the same for folder keys. `AppUserText` takes `mLock` and reads from the Application section, and `stripChannel` becomes `AppUserText(key).value_or(defaultName)`.

These are static and take a `Dictionary&` so that callers that already hold a section, like AppProxy, can use them. The header also needs `<optional>`. AppProxy should widen its construction try block to catch `std::exception`. The test should set each key to a wrong-kind value, check that the default is returned, and check that the key is gone when the file is written at quit.